Several benchmark programs each repeat the same setup before they measure preview or print work. Each one copies the Graphic data into a temporary base folder, sets that as the base folder, installs a printer, answers message boxes with "no" and turns off the progress window's pauses. The copies can drift apart, so the figures from different benchmarks may stop being comparable. This setup should live in one shared place that every benchmark uses.

Today the preview benchmark's main, like the layout-edit and print benchmarks, calls copyFolder on DILBO_SOURCE_DIR "/data/Graphic", then setBaseFolder and SetPrinters. It also sets a ShowMsg hook that returns kAnswerNo and a ProgressPause hook that does nothing, so the 100 ms and 50 ms pauses around the progress window stay out of the timings. The only part that differs between the benchmarks is the printer: FixedPagePrinter "Laser" at 4900×6400 and 600 dpi here and in the layout-edit benchmark, PdfPrinterOnly in the print benchmark. So I'll put the rest into a helper, setUpPreviewBase(base, printer), in a new previewbench.h. The helper takes the printer as a unique_ptr and does not build it itself.

The print benchmark still sets CurrentPrinterName, InitPaperFormats and ComputePageMetrics after the base setup. Those calls stay in that benchmark, after the helper call, so they still run after SetPrinters as before. The helper must keep the same order: copy, set the base folder, set the printers, install the hooks. I'll keep the comment about the progress pauses here and point it at the helper. A quick check is that each benchmark still runs offscreen without blocking on a message box and that its timings don't jump.